The row-summing unit test only exercises whichever build of the stacking row loops the processor picks at start. On an AVX-512 machine, the AVX2 and portable loops are never checked against the plain pixel model, and the reverse holds elsewhere. Every build the processor can run should be tested against the model on every test run, so a fault in any of them shows up.

Today ChosenRowAdders caches one set of row adders in a function-local static: AVX-512 if the processor has it, else AVX2, else the portable loops. The test RowsTogetherEqualThePlainSums therefore covers only that one. The obvious fix would be to call the individual builds directly, but they live in an anonymous namespace. So the library gets a small hook instead: an enum of builds and a function that overrides the choice, which refuses and changes nothing when the processor cannot run the requested build. kChosen restores the start-up pick. The override sits in a relaxed atomic, so threaded callers still read a consistent pointer.

In the test I move the existing body into a helper, ExpectThePlainSums. The test then loops over plain, AVX2 and AVX-512, skips any build the hook refuses, and adds a SCOPED_TRACE naming the build so a failure says which loops broke. At the end it must reset to kChosen so later tests see the normal choice. The plain build has to be accepted everywhere, and that is what guarantees at least one pass.